The restaurant data server can list tables and their status, but the waiter-change screen has nothing to call for the rest. It cannot fetch a table's open tickets or a ticket's items, and it cannot check a waiter code against a branch and cash register. It also cannot write a new waiter onto an item or a sale. Please expose these as getComandaInd, getItemMesa, getValidaGarcom, setVendedorItem and setVendedorVenda. A write that finds no row must report failure, because another terminal may have changed or removed that row in the meantime.

Today this module only has read functions like getNrJuncao and getStatusMesa. Each one hands a lambda to runQueryFunction. The lambda binds parameters on a query of TrdmMenu and returns the provider. Every new read that fits this shape should reuse it. That covers getComandaInd, which binds table, branch and store. It also covers getItemMesa. In mode "RES", getItemMesa first opens adqComandaVen for the branch and ticket. It takes CDLOJA and NRMESA from that row and binds them to adqItComandaJuncao, so the items come from the whole table grouping. In any other mode it reads adqItComanda for the single ticket. These parameters are 8-bit text, so I'll bind them through a small helper that calls setAsString with a std::string instead of setValue.

The three product codes to leave out need care. An empty code has to mean "leave nothing out". I'll substitute "X" for an empty code, on the assumption that no real product code is "X", so the NOT IN-style filter stays well-formed and matches nothing. In RES mode, if adqComandaVen comes back empty, the CDLOJA/NRMESA read still needs a look to see what FieldByName yields on an empty set.

getValidaGarcom doesn't fit runQueryFunction, because its answer isn't always a provider's data. For the code "T" it returns dspValidaGarcom.GetData(), the full waiter list. Otherwise it builds a one-row in-memory cdsGarcom. That row copies CDVENDEDOR, NMFANVEN, CDOPERADOR, CDFILIAL and CDCAIXA and adds a HABILITADO verdict. So this function checks rdmMenu and catches errors itself, and reports through Qor_trelvix::ADOExceptionMessage the same way. If the module is missing it returns plain text, and an exception that is not a std::exception gets a generic message.

The verdict order matters. An unknown code gives an empty data set. Any mode other than "1" gives "S". In mode "1", a non-blank branch that differs from the caller's gives "F". Next, a non-blank cash register that differs gives "C". A non-blank branch then gives "S". With a blank branch, the operator has to exist, otherwise the verdict is "O". After that, adqOperadorFilial decides "N" or "S" depending on whether OPERFILIAL is 0. The operator code is padded with Srv_consiste::Ajusta to 12 characters for that lookup, which is why the Srv_consiste include comes in. Blank checks use Srv_consiste::EmptyString.

For the two writes I'll add a small runUpdate wrapper. It returns true only when the TADOCommand's Execute reports more than zero rows, and false on any exception or when rdmMenu is missing. An update that matched no row counts as a failure, as the task requires. setVendedorItem binds waiter, branch, product, ticket, sale and item number on acmUpdVendedor. setVendedorVenda binds waiter, branch, table and sale on acmUpdVendedorVenda. The header needs declarations with comments stating these semantics. The dispatcher table needs entries with named arguments, and the bools get wrapped in QVariant. The data module must actually define every query, provider and command named here (adqComandaInd, dspItComandaJuncao, cdsGarcom, adqExisteOperador, acmUpdVendedorVenda and the rest), and that still needs checking.

Tests should walk through each getValidaGarcom verdict: empty result, "T", non-"1" mode, then "F", "C", "O", "N" and "S". They should cover blank branch and blank cash register values. getItemMesa needs checks for both modes and for empty product codes leaving nothing out. Each setter needs a case where a matching row returns true and a case where the keys match nothing and it returns false.